A catalog import can now insert products under the codes written in the file, while other rows in the same transaction still take generated codes. Generated codes currently come only from the highest code already stored. A file code that is not written yet, or is written later, can therefore collide with a generated one. Generated codes should always come after every file code the transaction is going to insert.

Today `PrxProdutos` reads the greatest stored code and strips its leading zeros. It then counts up from there with decimal arithmetic on the text, because a stored all-digit code may be longer than a machine integer. It knows nothing about codes the caller plans to insert itself. The generator needs a way for the caller to declare such a code, so that it keeps only the greatest one and starts counting from whichever is larger: that code or the stored maximum. The reservation must count whether or not the row is written yet.

Comparing two codes has to be done the same way as the counting: strip leading zeros (keeping one "0"), then the longer string wins and equal lengths compare lexically. That makes "10" greater than "9" and "007" equal to "7" with no integer conversion. The import also has to find the greatest of its own codes, so I expose this comparison rather than keeping it private, and I reuse the same zero-stripping inside `PrxProdutos`.

The import should probably reserve its greatest file code before asking for any generated codes; that call site still needs a look. Tests should check:
- a reservation above the stored maximum makes the next code follow it;
- a lower reservation is ignored;
- several reservations keep the greatest;
- leading zeros and all-zero codes are handled;
- codes longer than ten digits are handled.